The numeric fields of the evacuation dialogs accept text of any length. That text is stored as typed and ends up as one line of the parameters file, which has a longest allowed line. An over-long value then blocks saving or loading. Typing and pasting should stop at that line length.

Today numericEdit makes a QLineEdit that starts at "0" and has a key filter allowing only numeric keys. Nothing limits its length. Its text goes as typed into a grid cell and from there into a line of the parameters file. The save now refuses any value longer than ParametersMaxLineLength with EValueTooLong, and the load refuses such a line. So a user who types or pastes too much here would only find out when saving. The main window's edits are getting the same bound. These dialog fields are the ones left.

I won't use plain QLineEdit::setMaxLength, because it would probably also cut text the program itself puts in. The rule is that only typing and pasting stop at the bound, while a longer value set by the program stays whole. So I'll use setTypingLimit from common/labeled_edit.h with the constant from industrial/parameters_file.h. The test should check Edit1 to Edit4 of the dialog holding ParametersMaxLineLength − 1 characters with the cursor at the end. Typing "23" should keep only the "2", and pasting "345" should keep only the "3".